The only way to get a plan out of the main window today is the Print button, which produces a text report. Anyone who wants to sort, filter or total the plan's jobs and fabric items in a spreadsheet has to retype them. I'd like the plan's data exportable as an .xlsx or .csv file from the main window, next to printing, with a sensible default file name taken from the scenario. Separately, the Undo and Redo buttons show the style's generic back/forward arrows, which read as navigation rather than undo and redo. They should get proper undo and redo icons.

Right now PrintButtonClick builds a print job and hands it to PrintForm->Execute with the scenario name plus ".txt" as the suggested file. That is the whole output path from the toolbar, and it is text only. The Undo and Redo buttons take their icons from style()->standardIcon with SP_ArrowBack and SP_ArrowForward. Those look like browser navigation, which is misleading for undo.

For the export I don't want another toolbar button crowding the panel, and folding it into the print dialog would mix two unrelated output paths. Printing and exporting both answer "get this plan out", so I'll give PrintButton a QMenu with an "Export Plan Data..." action and set the popup mode to MenuButtonPopup. A plain click on the button still prints as before, and the arrow opens the menu. The action goes through VxGuard, matching how I expect the other handlers to get error handling. That should be confirmed. The new ExportPlanDataClick slot needs declaring in TMainForm's header. The comment there should say it writes the jobs and fabric items to .xlsx or .csv.

The slot calls ExportSheetAs with a title, a default file name and a lambda that builds VxPlanSheet from Document->plan() and Document->Refs(). Passing a builder instead of a finished sheet means the sheet is probably only built once the user picks a file, so cancelling costs nothing. I'll check that in ExportSheetAs. The edge case is an empty scenario name. Appending ".xlsx" to nothing would give a bare ".xlsx", so in that case I fall back to "Plan data.xlsx". Whether .csv is offered and chosen by extension depends on ExportSheetAs and still needs a look. For the icons, I'll replace the standard arrows with drawn VxUndoIcon and VxRedoIcon. The buttons stay icon-only.

A test should pin down a few things. The default name should be the scenario name plus ".xlsx", or "Plan data.xlsx" when the name is empty. A plain click on the main part of the Print button should still run the print path and not open the menu. The menu action should produce a sheet from the current plan and references. If ExportSheetAs allows it, cancelling the file dialog should not invoke the sheet builder.